Listing cameras on the IIDC bus re-enumerates libdc1394 on every call, which is slow and competes with the watcher thread that already enumerates periodically. The list should come straight from the watcher's last enumeration. Also, a camera must never open while the bus is stopping.

Today `Dc1394Bus::cameras()` calls `enumerate()` while holding `mutex_` and overwrites `present_` before building the keys. So every `FWC_GetCameras` pays for a full libdc1394 enumeration under the lock, and the watcher also writes `present_`. A caller's write to `present_` can probably hide a change from the watcher, which then fails to mark the camera unplugged or raise the node-list notification. I am dropping the call so `cameras()` only reads `present_`, as the header now says of `cameras()` and `find()`. The catch is that a plug or unplug is seen only after the watcher's next half-second pass. The streaming-unplug test therefore has to poll `FWC_GetCameras` with `waitUntil` until the count is 1, not expect it at once.

Separately, `stop()` takes the camera map under `mutex_`. An `open()` racing with it could find a camera after that map was taken and leave it open after the bus has stopped. I am adding a second mutex, `opening_`, held for the whole of `open()` and `stop()`, so no camera opens once stop has begun. I am not reusing `mutex_` for this, because open probably does slow device work that should not block the watcher or `cameras()`. The lock order must stay `opening_` before `mutex_` everywhere.